Converting a JPEG with an embedded colour profile to sRGB runs on a single core today. For a large picture this takes roughly as long as decoding the picture itself, so opening big photos is noticeably slower than it needs to be. Large pictures should be converted using the machine's cores. Every row must still come out correctly converted, including the last one.

Right now convert_to_srgb builds a single lcms transform and makes one cmsDoTransformLineStride call over the whole bitmap, so it stays on one core. My plan is to split the rows into bands and convert each band on its own std::thread, with the calling thread doing the first band. The band count scales with pixels per band, is capped by hardware_concurrency and by a fixed maximum, and is one for small pictures, since those are not worth starting a thread. The transform is created once and shared by all threads. For that to work it must not use lcms's one-pixel cache, so I add cmsFLAGS_NOCACHE. Creating one transform per thread would also work, but it repeats the setup cost for each band.

The rounding is where this can go wrong. rowsPerBand rounds up, so later bands can start at or past height. I skip those and clip the last band to the rows that remain. If a thread cannot be created, that band is converted inline. Every helper is joined before the transform is deleted. The test should use a picture tall enough to be split into several bands, with an odd height (3001) that does not divide evenly. It should sample rows across the whole picture and the bottom-right pixel to catch any row that is missed or converted twice.